The editing window's host adapters (colour picker, document title, preview acquire, zoom, pan and restore) reach the filter record through module-wide globals of the current call. Because of this, the benchmark has to re-point those globals at the photo's record before it drives the window. The window host should instead be told explicitly which call it serves, so that every adapter uses that call's record.

Today WindowHost holds the run, the prefs, the UI state and the offscreen target. FillWindowHostProcs says every procedure reads the filter record through the module's globals of the current call. PickColor and DocumentTitle call Record() with no argument, and DocumentTitle even ignores its context. The preview calls (AcquirePreview, ZoomTo1x1, RestorePreview) rely on the same hidden state. The entry point is dropping those globals in favour of one call record that PluginMain fills. So the host layer needs the record handed in, not read from a global. The benchmark's lines that set gFilterRecord and gResult by hand show how brittle the current approach is.

I'll put a const PluginCall pointer in WindowHost, set it from a new FillWindowHostProcs parameter, and pass it to Record(call) and to each preview function. The call also goes into the PreviewCanvas. I'm putting the pointer on the host rather than adding it to PluginData because the host is the context every proc already receives. The pointer must outlive the window, and the header comment should say so. Every caller of FillWindowHostProcs has to change: the start phase, and the benchmark's SliderSteps and UndoSteps, which will pass &photo->call. A test should drive the window with an explicit call and check that the colour picker, the title and preview zoom/pan/restore go to that call's host record, with no global set.